Moving a vertical-line cursor, dragging the table annotation or editing graph annotations makes the whole chart replot, with all graphs and data, even though only overlay elements change. On charts with a lot of data this makes cursor and annotation interaction sluggish. Such view-only changes should redraw just the overlay layer, while every real data or layout change still gets a full redraw.

Right now touchView() just calls scheduleReplot(), which queues a full QCustomPlot replot. Each cursor move therefore runs sync() in beforeReplot and repaints every layer. The overlays already sit on their own layerables, so redrawing the "cursors" layer by itself would be enough. Graph annotations are the exception: drawNotes() paints them on the "notes" layer together with the data labels. I'll move them into a drawAnnotations() called from drawCursors(), and update the comments on NotesLayerable and CursorsLayerable to match. Annotations on that layer also need antialiasing set explicitly, because that layer isn't configured for it.

For the scheduling I'll add two flags. fullReplotPending is set by scheduleReplot(). viewReplotPending makes touchView() queue a single cursorsLayer->replot() through QMetaObject::invokeMethod with a queued connection. touchView() does nothing if either flag is already set, which coalesces bursts of mouse events. The queued lambda also re-checks its flag, and the beforeReplot handler clears both flags, so a full replot that runs first makes the pending layer-only redraw a no-op. One edge case is that a layer-only replot skips sync(). That is fine only if the view changes never need layoutDirty or lookDirty work, which probably still needs a look. A test should check that a touchView() followed by a touchAllData() in the same event-loop pass gives exactly one full replot. It should also check that repeated touchView() calls produce a single layer replot.